When several inputs are joined into one output, the output's limits are not fully kept for the sound. With "-frames:a", audio that is still queued keeps being encoded past the requested frame count, including the final short frame on flush. When the sound is padded with silence to the end of a segment, the whole gap is filled even after the output has reached its "-fs" size. The output should stop where the user asked: no audio frames beyond "-frames:a", and no silence padding beyond "-fs".

Today `SendQueuedAudio` loops as long as `AudioFrameToSend` reports a frame's worth of samples in the queue, and never looks at `ost.max_frames`. `FlushAudioQueue` calls it and then also sends whatever is left as a last, possibly short, frame. So once the audio stream reaches its "-frames:a" count, everything still sitting in the queue goes out anyway. The video side and the join loop already know about a frame limit, but this audio queue path does not.

The padding problem is separate. `PadAudioToEnd` works out how many samples the segment's end needs, subtracts what has been sent and queued, and hands the whole difference to `QueueSilence` in one call. `QueueSilence` already writes in slices of 8192 samples so it never allocates one huge buffer, but nothing between those slices asks whether the output file has reached "-fs". A long gap at a segment switch can therefore push a lot of silence into a file that should already be complete.

For the frame limit, I think the cleanest fix is to make the send loop itself stop at `ost.frame_number < ost.max_frames`, and to have `FlushAudioQueue` return before building the short last frame when the limit is already reached. That covers both the normal send and the flush in one place, instead of making every caller check. The samples left in the queue are simply not sent. I need to confirm that `max_frames` holds a large default when "-frames:a" is not given, so this condition changes nothing in ordinary runs.

For "-fs", I will move the slice size into a namespace constant that `QueueSilence` and `PadAudioToEnd` share, and make `PadAudioToEnd` loop: queue at most one slice of the missing samples, then check again. The size test that `ChooseInput` uses becomes an `OutputSizeReached(of)` helper on the output file, so the join code can use it too. A check between slices only helps if queued silence actually reaches the muxer in between and moves the write position. I still need to confirm that the code that queues silence also sends it, rather than leaving it all for a later flush. The last slice uses `std::min` so the target is never overshot, and a missing count of zero or less queues nothing, as before.

This belongs with the rest of the join-limit work in other parts of the code. `CloseJoinSegment` caps the fill end with the "-t" limit, `ChooseJoinInput` stops once `JoinOutputFull` reports the output is done, and `SetupJoin` caps the reported duration at "-t". The header comments for `PadAudioToEnd` and `FillPictureToEnd` also need to say that padding stops at "-fs". Picture filling will probably need the same size check; I still have to look at that separately.

Tests should cover three cases. First, joining inputs with "-frames:a N" gives exactly N audio frames, even when audio is queued at the switch or at the end. Second, a join whose segments need a long silence pad under a small "-fs" stops padding close to that size, instead of writing the full gap. Third, without either option, the output matches today's output sample for sample.